Tables have no append entry points that follow the legacy behaviour. Callers need two ways to add a record to a table. The first tries quickly, up to five times, and gives up silently. The second keeps retrying, pausing a second between tries, and then asks the user in a box titled with the table's file name, headed "Yeni Kayıt Ekleme:" and showing the status error. Both must give up cleanly on a table that can never take a record.

Today append_with_retry takes an AppendAttempt with an append callback, a status text, a caption and a heading. It always sleeps kAppendRetryStep between tries, so a caller cannot ask for a one-second pause. I add a step field that defaults to kAppendRetryStep, which keeps existing callers unchanged, and the loop sleeps for attempt.step. I then add two wrappers over DbfTable. APPENDEX simply calls table.append() up to five times with no delay and no box. APPENDR builds an attempt around table.append(release_locks). Its status is built only when has_status() is true: "Hata: " plus the caption, "\r\n" and the description, or an empty string when there is no status. The caption is the file name from the path, not the full path. The heading is "Yeni Kayıt Ekleme:" and the step is 1000 ms. I reuse the existing retry loop instead of writing a second loop, so the deadline and ask-the-user logic stay in one place. The header only forward-declares DbfTable.

For tests, a read-only shared open of a freshly created YEMLER.DBF gives a table whose append always fails. APPENDEX must return false and show no boxes. With APPENDR the recorder expects the box text beginning "Yeni Kayıt Ekleme:\r\n\r\nHata: " and answers Cancel. The fake clock should have moved exactly five seconds, and the caption must be "YEMLER.DBF".